The server store tests no longer build cleanly. The stored result record now appears to have more members than the tests' brace-initialisers fill, and one data-driven loop copies each engine name. Both probably draw compiler warnings. The tests should compile without warnings and behave as before.

In this file, `resultFor` builds a `StoredResult` from a name, six scores and a type string. That looks like exactly three initialisers. The result struct seems to have grown two more members, though I still need to confirm that in its header. Aggregate init that leaves trailing members out still compiles and value-initialises them, but with extra warnings enabled it probably triggers a missing-field-initializers warning. The progress test's `saveResult` calls have the same pattern. I will pass `{}` for the two extra slots so they stay empty and nothing changes in behaviour. That is better than adding default member initialisers to the struct, because it keeps this fix local to the tests. If the struct ever grows again, the warning will point at every call site, which is what I want.

In `namesCompareByteForByte_data`, the loop declares `const QString engine` by value over an initializer list. That copies each element and likely trips a range-loop-construct warning. Binding `const QString&` instead is enough, and it is fine because the initializer list outlives the loop. None of the test assertions change. The existing cases (case, width) should still pass unchanged on both sqlite and postgresql.